The end-to-end soak check that runs the clock simulator against the console hard-codes the number 4 in several places. Some of those 4s mean "how many clocks are on the bus" and one means "the clock told to stay silent". Nobody reading the loops, the simulator's --silent argument or the special-case check can tell which meaning each 4 carries. The two meanings also cannot be changed separately. The check should state the silent clock once, iterate over the project's shared clock count, and name the silent clock in its own message.

Right now main passes "--silent" "4" to the fault-injecting process as a literal string. Both the report loop and the verification loop run clock from 1 to 4. Inside the verification loop, `if (clock == 4)` selects the silent clock. It then checks `gauge == 0 && watch.sent[4] > 0` with the fixed message "silent clock 4: gauge 0". That puts the same digit in six places for two unrelated ideas. The per-clock arrays (`watch.sent`, `trace.framesIn`, `replayed`) are indexed by clock number, so the loop bound has to match however many clocks the bus defines. The silent choice is only a test scenario.

Elsewhere in the project the clock count is becoming `bus::ClockCount`: the settings file's per-clock arrays, the address-change dialog's error text, the simulator's option parsing and the scheduler tests. So I use `bus::ClockCount` for both loop bounds. Before relying on it, I need to confirm this file can already see it through its includes, or add the bus header. For the silent clock I add a file-local constant, commented as the clock that obeys but never answers. The argument becomes `QString::number(SilentClock)`, which means the value handed to the simulator and the value the check tests come from one place. I considered a helper that builds the whole fault argument list, but it would add structure without removing any duplication.

Inside the silent branch I write `watch.sent[clock]` rather than indexing by the constant again, and the message now takes the clock via `.arg(clock)`. The other branch, which requires a gauge of at least 80 once `minutes >= 1`, stays as it is. So does the frames-sent-equals-frames-in check that every clock gets. The simulator's `--volts` list still lists four voltages; that is scenario data and needs no change. If SilentClock were ever set beyond `bus::ClockCount`, no iteration would hit the silent branch and the silence would go unchecked. A static_assert tying the two together would be cheap insurance.

The behaviour should be identical to today. A run should still print four table rows. Clock 4 should still be flagged with gauge 0 and a non-zero sent count, and the pass/fail outcome should not change. The only visible difference is that the silent-clock message now comes from the argument rather than fixed text.